When a live show starts late with OrbOptions::startMs, engine time still starts at zero. The opening volume ramp and the fade-ins play again in the middle of the show. Engine time should begin where a run from the start would be at that moment, so a late start looks and sounds like that run.

Today orbInitTimer sets the origin to the current monotonic time and sets time to 0. Music position honours startMs, but orbGetTime does not. Everything keyed on engine time therefore behaves as if the show had just begun, including the opening volume ramp below kOpeningVolumeUntilS and the fade-ins. I could special-case each effect, or offset the value inside the getter. Moving the timer origin back by startMs and seeding time with the same amount is simpler: every consumer and orbGetDeltaTime stay consistent. A negative startMs should be clamped to 0. The header comment on orbGetTime has to say what the time now counts from. While I'm in the header, the orbReadPictureRgba comment should say top row first instead of bottom row first. I still need to check that its callers no longer flip the rows.

The fade code needs a related fix. fadeStep sets the volume to a bare fade factor, and during the opening ramp that would jump the volume above the ramp. It should scale by openingVolume, and the main loop should skip the opening ramp while fading. A test should start a show late and check that orbGetTime is at least startMs/1000 and under one second past it. After another orbUpdateTimer, the time should still be at least that value, with a delta from 0 up to under 1 s.